When text is measured or drawn, any character the selected font cannot show is quietly left out. A tab, U+0081 or Cyrillic in a standard font simply disappears. The caller has no way to tell that the page shows less than they passed in. I want a way to ask afterwards how many characters of the last measured or drawn text were left out, so missing text can be detected and reported.

Today `GetTextWidth`, `DrawText` and `DrawRotatedText` all pass the caller's string through `selectedFont_->FromUtf8`, which decodes UTF-8 leniently and maps each character to a byte. For a subset font it looks the character up in `subsetCodes`. It then runs `Encode`, which keeps only codes within first..last that have a width above 0. Characters fail at either step, and nothing records them. Every character either becomes exactly one byte or none. So the dropped count is simply the decoded character count minus the length of the final shown string. `FromUtf8` is the only place that knows both numbers, so the counting belongs there.

I give `FromUtf8` an optional `int* dropped` that defaults to nullptr, so its other callers stay as they are. I could have returned a pair or recounted in the engine, but recounting would repeat the font's rules. The three text calls write the count into a new `lastDropped_` member, and a getter reads it. `DrawText` sets it to 0 up front, so an empty string reports nothing dropped. The early-return paths in `GetTextWidth` and `DrawRotatedText`, such as no font, probably still need a look for stale values.

The escaping test should pin the count for each case: 0 for plain ASCII, the euro sign and é, and 1 each for the tab, U+0081 and Cyrillic cases.